The check command does not behave like the run it is meant to preview. It ignores --skip-first and --strict, so its verdicts can differ from what a real run would do. When the report file cannot be written, it answers with a usage error even though the command line was fine, and it skips the quality output. If standard output fails, nothing notices. Both write failures should refuse the step, like a run does, while still publishing quality output.

Right now runCheckCommand reads a ListPlan and passes options.zTransform separately to both refusal and checkList. checkList gets no other run settings, so --skip-first and --strict play no part in the verdict. The z-transform belongs to how the list is read, so I want to fold it into readListRun. That way refusal, checkList and checkOwnOutputs on the run side all take the same list object. The skip-first and strict switches go into a CheckOptions passed to checkList. The quality sources still need the plan alone, so I pass list.plan there.

The report failure is the larger problem. Returning usageError from the writeCheckTsv branch tells the user they misused the command, and it exits before options.qc is published. Instead I show "cannot write the report file …" on the host console with kPrefix and note that output was lost. I also flush std::cout and test good(), because printCheck writes there and a closed or full stdout would otherwise go unnoticed. Either loss makes the status kStepRefused, the same way a Fail verdict does. This matches what finishReport and finishLog now do for a run. Control then falls through, so publishQuality still runs with that status. The verdict now has a Note level below Ok, but only Fail refuses, so notes leave the status alone.

Tests should cover several cases. Strict mode should turn a warning into a failed pair. Skip-first should add the skipped-condition note. An unwritable report should give kStepRefused rather than a usage error. The existing tests move to readListRun through a checkOf helper.